When a task has to start a file over, for example because the file changed on the server, the bytes already on disk are cut to nothing as soon as the new answer is accepted. If the fresh download then fails, is stopped, turns out damaged, or runs out of disk, the user has lost the earlier file and gained nothing. The earlier file, and what the task records about it, should stay exactly as they were until a new copy has fully arrived and passed its check. Only then should the new copy take the old one's place.

Today the start over happens inside DataFile::Accept: once an answer passes its checks, a planned start over truncates the task's file and resets the count. From then on the worker writes into that same path. CheckWholeFile checks data_.path(), and Conclude removes the segment map on completion or marks progress in it. So the old bytes are gone the moment a new answer is accepted, long before anyone knows whether the new download will succeed. That is the cause. Cutting the file is correct only once the new content is known to be whole.

The data file is getting a second mode. When a start over meets a file that already holds bytes, the new bytes go to a sibling file at ReplacementPath. Replacing(), WrittenPath(), Commit() and Abandon() expose that mode. In the worker I have to make each step that touches the finished file aware of it. CheckWholeFile must check data_.WrittenPath(), not the old path, or it would pass judgement on the wrong bytes. End is where the swap belongs. After the check says Completed and the file is replacing, Commit renames the new file over the old one, and only then is the old file's segment map removed. If the rename fails, the outcome turns into a failure with ReasonNotWritable. Whatever happened, if the file is still replacing at that point, I drop the replacement.

Dropping it means Abandon, which unlinks the new file and restores the old count. It also means resetting map_, because the map in memory was the new file's, and putting back the size, etag, date and digest saved in keptRecord_. Elsewhere, AnswerAccepted fills keptRecord_ and StateRecord reports it, so the stored task keeps describing the old file. I prefer this to truncating late, or to writing into the old file and keeping a backup. The old file is never touched until the new one is proven whole, and a rename is one step.

Conclude must not remove or update the map beside the task's file while replacing, because that map still describes the old file. RecordProgress makes the same choice. A side effect is that progress on the new file is not kept across a stop, which is acceptable. OpenDataFile should unlink any replacement file an earlier run left behind, since its contents are of no known version. ReleaseAfterEnd, which deletes a file the task created, must delete the replacement too.

Room is the other edge. RoomForTheRest currently reserves the whole size on the open file. When a start over would replace, reserving on the old file would grow the file I am trying to preserve. The real question is whether the whole new file fits beside the old one. So for WouldReplace I compare totalSize with the folder's free space from statvfs. If statvfs itself fails, I let it pass rather than block the download. Accept(size) also reserves on the new file and fails with ENOSPC, so a real shortage still fails early.

A test should start over on a task whose file holds bytes and cover each ending. A failed or stopped download, a damaged-archive verdict, and a failed rename must each leave the old file, its map and its stored record unchanged, with no replacement file left behind. A successful one must leave the new content at the path and the old map gone. A leftover replacement file must disappear when the task opens, and a new file too big for the free space must fail before writing.